Error messages that report a line number in an input file print asterisks instead of the number once the number is wider than its fixed field. For example, line 100 in a two-column field appears as "**". In long files the user then cannot find the offending line. When the number fits, the message should look as it does today. When it does not fit, it should show the full number.

In this file, `unexpected` and `wrong_date` format the line number with `fmt_i(line, width)` and `fmt_i(line, 5)`. `fmt_i` right-justifies in a fixed field and fills it with stars when the value overflows. That suits tabular output, but in an error message the line number is the only useful detail. I shouldn't change `fmt_i` itself, because the tables and the existing tests (`fmt_i(100, 2)` giving "**") depend on the star behaviour. Instead I'll add a separate `fmt_iw` beside it. It keeps right-justification when the digits fit. When the digit count is greater than or equal to the width, it returns the plain digits, so the field widens.

`readerr` builds its messages through an `fmt_i` lambda, so it needs the same switch. Tests should pin `fmt_iw(41, 3)` as " 41" and `fmt_iw(1234, 3)` as "1234". The readerr expectation for line 100, which is currently "Line ** of file", should become "Line 100". A five-digit line such as 12345 should also appear in full. Negative numbers go through `std::to_string` and widen the same way.